CompressStream and ExpandStream each build a TLZQCompressor, wire up the source stream, destination stream and progress callback, and then run one direction. That setup is written out twice, so any change to how a compressor gets configured has to be made in both places and could drift. I want the shared setup in one place, with the public functions behaving exactly as they do now.

Right now CompressStream and ExpandStream repeat the same four setup steps: they create a TLZQCompressor and set SrcStream, DestStream and OnProgress. The only difference is whether they then call Compress() or Expand(). I want a single helper, private to this file in an anonymous namespace, that does the setup and takes the direction as a pointer to a member function. Each public function then becomes one call. I prefer this to a bool flag, because a flag would add a branch inside the helper and hide at the call site which operation runs. I also prefer it to a lambda or std::function parameter, which would be more machinery than two fixed choices need.

The public signatures stay the same, so callers and the header need no change. The FromStart variants sit next to these and probably delegate to them, but I still need to check that. Behaviour is unchanged, because the compressor is still a local whose lifetime ends when the call returns. A test should round-trip some data through CompressStream and ExpandStream and confirm the output matches the input. It should also check that the progress callback still fires in both directions.